The message-box caption constants for picture uploads are named after their text ("Vistacam Info", "ERROR") rather than their purpose. That makes it unclear which dialog each belongs to, and harder to change one caption alone. The names should say which message each caption serves, with no change to what users see.

Right now the header defines CAPTION_VISTACAM_INFO ("Vistacam Info") and CAPTION_ERROR ("ERROR") next to their texts. The names copy the string values. Nothing in them ties the caption to the message it goes with. CAPTION_ERROR is generic enough that it could also be picked up for unrelated errors. Then changing the upload error caption would quietly change those too. I rename them by role: CAPTION_MEMORY_FULL pairs with TEXT_MEMORY_FULL, and CAPTION_UPLOAD_ERROR pairs with the upload failure texts. The string values stay exactly the same.

Every user has to follow the rename. In PictureUpload::Prepare, each Refuse call on the thumbnail, compression, read and write failure paths switches to CAPTION_UPLOAD_ERROR. HandleAnswer's memory-full MessageBox switches to CAPTION_MEMORY_FULL. A couple of those Refuse calls get rewrapped onto two lines because the longer name makes them too wide. Any other file that uses the old names still needs a look, and the build will flag whatever I miss. Since the caption text does not change, tests that check the shown strings should pass as they are.